When the quit question is on screen, or a close is waiting for the next screen to show it, a second click on the window's close button shuts the program down at once. Players who click close again because nothing seemed to happen lose what they played. A close request should never bypass the question: once it is open or pending, further close requests should change nothing. Only answering yes should end the program, and the close that the yes answer issues must still go through.

Today `SeqSystem::OnClose` returns 0, letting the window close, in three cases: there is no `dlg_shutdown` task, the shutdown dialog is already open, or `m_QuitKept` is set because a close came between two screens. The last two make the question easy to skip. A repeated click, or a click while the dialog waits for a screen, counts as "the player insists." That is the bug. The dialog is the only thing standing between a stray click and lost progress, so a close that arrives while it is up or kept should return 1 and do nothing.

Returning 1 in those cases has a catch. The dialog's yes answer probably ends the program by posting a close of its own. That close would arrive while the dialog is open and would now be refused. So yes has to mark that an answer was given, and `OnClose` checks that mark first. I plan to add a static hook alongside `KeepShutdownQuestion`, wire it into `InstallDialogHooks`, and have it set a member flag. The hooks struct needs the new field. The dialog's yes handler, wherever it lives, still needs a look so that it calls the hook before it posts the close. The header comment on `OnClose` should say that only yes, or SIGTERM, ends the program.

Tests should check five things. A close with the dialog open returns 1. A close while `m_QuitKept` is set returns 1. A close after yes returns 0. A close with no `dlg_shutdown` task returns 0. The first close between screens should still keep the request for the next screen.